When a baseline read brings back a value the operator cannot type, such as -32768, the window probably treats it as if the operator had typed it. The range check then opens a warning that nobody asked for, and the value may not survive a later write. What the card reports should appear in the table exactly as reported, with no warning. Writing that row back should send the same numbers to the card, so a read followed by a write never changes the card's baseline. The tests also need to match the current run-button behaviour when no port is open.

The table's cell-change handler, TableViewCellDataChange, checks every edit against the typing range and only skips the tick column. When putRow fills the table from a card reply, each value passes through that same handler, so a -32768 from the card is probably judged as the operator's mistake. The fix marks the window's own filling with a flag that is rolled back by scope in resetSensorTable and showCheckData. It also gives values outside ±kReadingLimit a red foreground and a tooltip instead of changing them, because a write sends back what the table shows. Clamping the value or replacing it would quietly change the card's baseline, so I keep the value and only mark it. The range check still has to apply to whatever the operator types.

The test needs to pin down all three effects in one run. I open card 2 and make the simulated card silent so the baseline read waits. Then I build a CmdBaselineRead reply by hand: a sync byte, a length of payload plus two, the command, six big-endian qint16 values, and a byte-sum checksum. I emit it through the model. The row-1 values are -32768, 32767 and -32768, which cover both ends of the 16-bit range. The only box expected is the read-success message. The table must show "1 -32768 32767 -32768". After I tick row 1, answer Yes and click write, the single CmdBaselineWrite must equal baselineRecord(1, -32768, 32767, -32768).

Separately, the open-failure data rows still expect a "单点标定失败" box after the run click. The new expectation is that a click with no open port starts no run, because the run buttons are disabled then. So the run list should hold only the open failure and the missing-frequency error. I should confirm that the buttons really are disabled in that state before relying on it.